During long runs there is no way to tell how healthy an audio source is. It is unclear how often it starves, how much queued audio gets thrown away to keep latency bounded, or how full its queue stays. The wanted outcome is a periodic snapshot of these figures that can be polled, so drift and glitches can be diagnosed.

Right now the header exposes only bytesDropped() and queued(). Those say what the producer lost and what is waiting at this instant. Nothing records the events that happen on the consumer side. In take(), running dry just resets primed_, and the live-latency trim silently calls ring_.skip. I want counters for both. Underruns should count only when delivered_ is set, so a source that has not yet played since the last flush does not count as starving. Cut frames should add avail − keep at the skip.

I also want the min and max fill level seen at each pull since the previous poll. All of it goes in one struct returned by takeStats(), with a ratio field. The ratio comes from a new ratio_ atomic, but nothing in take() or takeStats() ever writes ratio_. Other code probably has to start setting it, and that still needs a look.

Everything becomes a relaxed atomic. The consumer writes and another thread reads, so a lock in the audio path is not worth it. Both the consumer and takeStats() write fill min and max, yet the consumer updates them with a plain load-then-store. takeStats() exchanges them back to SIZE_MAX and 0 so each call covers a fresh window. If no pulls happened in the window, it reports the current queue depth for both. A test should pin down several things: an underrun counts only after delivery, cut frames equals the skipped amount, and fill min and max reset between calls and fall back correctly when there were no pulls.